Directory-creation results that we deliberately ignore are dropped with a bare void cast. The reason sits in a separate comment or is left out, so readers and tools cannot tell an intended ignore from a forgotten error. Each deliberate ignore should carry its reason with it in code.

In FindSettingsPlace, once the parent of the XDG config home exists, the code calls CreateDirectories for the dorvane folder and throws the result away with static_cast<void>. The reason it is safe to drop lives only in the comment above: a failure shows up later, when the settings file cannot be written. The Linux shell's auto-start path does the same before ReplaceFileAtomically. A void cast says nothing about intent, and a comment can drift away from the call it explains. So I want both sites to go through IgnoreFailure, passing the reason as a string. Folding that clause out of the comment keeps it from being stated twice.

Behaviour must not change. The DirectoryExists(parent) guard stays, the returned pair of directory and pictures path stays, and no error is surfaced. I still need to check that IgnoreFailure is visible in both files and accepts whatever CreateDirectories returns. A test should pin down that FindSettingsPlace returns the same paths whether or not the folder can be created.